When an end-to-end test is killed, for example on a timeout, the game process it launched keeps running as an orphan. The game should die along with the test. There should also be a way to point the whole test suite at a different build of the game without editing test code, by setting the CLUMPOUT_E2E_PROGRAM environment variable. The main use is to run the suite against a build with a deliberate fault and confirm that the tests catch it.

Right now GameProcess::start forks and, in the child, changes to options.cwd, redirects stdin, stdout and stderr, then execs the program. Nothing connects the child's lifetime to the test process. If the test dies abruptly, nothing runs a destructor or waits on the child, so the game lives on. The program path is options.program when it is set, and otherwise the compiled-in E2E_GAME_BINARY. So the only way to swap builds is to change the tests. I'll read CLUMPOUT_E2E_PROGRAM with getenv and use it only when options.program is empty. An explicit per-test program still wins, and the compiled default stays the fallback.

For the lifetime problem, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The setting survives exec, so the kernel kills the game when its parent goes away. There is a race: the parent may already be dead by the time prctl runs. To cover it, I record getpid() before fork and have the child _exit if getppid() no longer matches. The Xvfb and spawn_on_display helpers need the same guard, so they should share a small helper that does both steps. A good test kills the test process and checks that the game pid is gone. Another test sets the variable and checks which binary ran.